The reception cycle still carries leftovers that make it hard to read. Its timer member is named after an old form control (m_tmrPreVal), which says nothing about what it does in this class. The reception folder is also fetched with a bare field index (6), so a reader has to know the configuration layout to tell which folder that is. Sibling code is moving to descriptive timer names and shared named configuration fields. This class should follow, with the same behaviour, so the codebase reads the same everywhere and a change to the field numbering cannot quietly break reception.

Right now CicloRecepcion drives everything from a QTimer called m_tmrPreVal. The constructor sets it to kPrimerIntervalo and connects timeout to alDisparar. habilita and deshabilita start and stop it, emitting estadoCambiado only when its state actually changes. habilitado and intervalo read it. tick switches the interval to kIntervalo the first time round. In recibe, the server answer is built from m_programa.campos().texto(6). That 6 means the validation receive folder, but only someone who knows the field table would know it.

There are two separate problems. The timer's name points at the old screen's control rather than at its role, and RevisionCatalogo has the same leftover in m_tmrCatError. ReglaEnvio has its own local constexpr list of field numbers (val_env = 5, val_rec = 6 and so on), and Principal's campoTipo returns bare 9, 11 and 5. I am moving those constants into one shared CamposConfiguracion header so every caller refers to the same names. For this file that means including the header and passing CamposConfiguracion::val_rec instead of 6. I could have added a local constant next to the call, but that just copies what ReglaEnvio is giving up and leaves two sources of truth.

For the timer I am using the plain name m_temporizador, the same one RevisionCatalogo gets, because each class owns exactly one timer. The rename has to land in the header declaration as well as in the constructor, habilita, deshabilita, habilitado, intervalo and tick. I also need to search for any test or friend code that reaches the member by name, which I expect to be rare since it is private. val_rec has to keep the value 6, or reception would quietly read another folder. That is the one real risk here, so I will check the new header's values against ReglaEnvio's old list.

Behaviour should not change at all. The existing test that sets the reception folder with ponTexto should switch to the named field too, which pins down that recibe reads the same field the setter writes. Tests that check intervalo() before and after the first tick, and that habilitado() tracks habilita and deshabilita, still cover the timer through the public interface.